Routes are opened and described by string name plus a loose argument map. A typo in a route name or a missing field only shows up at runtime as a logged refusal. Callers should be able to work from each route's typed argument record and get its row and argument text from that record, without repeating name strings.

Right now this header looks routes up by string: findRoute and findPage take a QString. routeArgsText and missingRouteArgs take a RouteDefinition together with a QVariantMap. The router is moving to typed records such as SplashRouteArgs and DashboardRouteArgs, each carrying a static route name. The header needs a bridge from such a record to its table row. I'm adding a routeOf template constrained by the RouteArgs concept from route_args.h. It resolves the row through the existing findRoute. I'm also adding a record-taking overload of routeArgsText that converts the record with routeArgsMap and reuses the map-based version. That way the table stays the single source of fields.

Lookup can still fail when a record names a route the table lacks. routeOf therefore returns null rather than asserting, and routeArgsText returns an empty QString in that case. The router's knownRoute logs that situation. Tests should cover two things: every record resolves to a row, and its text matches the map-based output for the same arguments.